The flare spot tool has no showcase entry, so the demo gallery never shows it. It should appear once for each lens type (Angulon 21mm, Summicron 35mm, Summilux 50mm, Tele-Elmar 135mm), each row with Edge Boost on. That way readers can see how each lens lines up its ghosts, and the bright ridge on the side facing the light stays visible.

Today the showcase table maps each class name to one row of settings. ShowcaseFor walks Showcases() and returns the first row whose ClassName matches, or nullptr. I want four FlareSpotPlugIn rows, one per lens type and each with "Edge Boost=1". With only the first-match lookup, the Summicron, Summilux and Tele-Elmar rows would never be reachable. Rather than fold the lenses into one row or give each a made-up class name, I add ShowcasesFor, which collects pointers to every matching row in table order. ShowcaseFor stays as it is for the existing single-row callers. Whatever renders the gallery probably needs to move to the plural lookup so it draws one row per lens. That still needs a look.

The comment on the new rows should say what the picture shows: ghosts from a light near the top left corner running toward the lower right, and the ridge on the side facing the light. Separately, the conformance suite needs FlareSpotPlugIn exempted from comparing renders across chunk counts, because Edge Boost near a spot's corners depends on where the bands were cut. Renders with the same count still have to match. A test should check that ShowcasesFor returns all four rows in table order, and an empty vector for an unknown name.